Whole-file reads decode every column on the calling thread, so large files with many columns read no faster on a many-core machine. Callers, including the Python `read` function through a `threads` keyword, should be able to have columns decoded on several threads. The table and the reported outcome must be exactly what a single-threaded read gives, for valid and defective files alike. The fuzz harness must check this on every input, including tiny ones, so that a threaded read can never quietly diverge from the ordinary one.

The fuzz target already checks several things against the full single-threaded read of `read_table`: that `validate_file` agrees on the outcome, that slice-by-slice reading reports the same first defect, that a summary agrees, and that reading some columns gives those columns of the full read. A threaded read is a new way to reach the same table, so it belongs beside these. The header promises that with more than one thread "the result is the same". That is the property to pin down: the same outcome string from `outcome(status)`, and on success a table equal in every part.

The hard part for a fuzzer is that a real read only spreads over threads once decoding costs at least `smallest_spread`, 1 MiB by default. Fuzz inputs are tiny, so with the default the threaded path would never run. I pass `ReadThreads{count, 0}` to make the threshold zero, so even an empty or broken file goes through the multi-threaded path. I try counts of 2 and 3. Three is useful because it rarely divides the column count evenly, so one thread ends up with an uneven share of columns.

Comparing tables means comparing more than the column values. A column assembled on another thread could lose or reorder per-slice bookkeeping. So I compare `slice_rows` and `slice_has_invalid`, the presence of each column, the values via the existing `same_values`, and the invalid flags as views. I also compare `slice_properties` entry by entry. For each key of one map, the other must hold the same key, with properties matching in order by name and values. I also check that the two maps are the same size, so that a missing key in either direction counts as a mismatch. When the status is an error the table is unspecified, so I compare only outcomes there.

The check runs right after the full read, before the other comparisons. The file's header comment gains a clause saying that columns spread over threads read as on one. The Python blocks storage now takes the interpreter lock in `resize`, but the fuzzer passes no block storage, so that path is not exercised here.